Receiving and closing a purchase order can only be done as its own step, in its own transaction. Work that creates an order and receives it at once needs that same closing, with the same checks and bookings, to run inside its own transaction so the whole thing commits or rolls back together.

Right now close(code, input) does everything itself. It checks the right and loads the order. When something was delivered, it refuses a missing or invalid delivery date and a missing or unknown payment form. Then it opens its own UnitOfWork under retryOnLockConflict. It holds the cash shift, flips SIT_PED from open to closed, compares VL_TOT_QTD_FORN with the delivered total, raises stock and books a CAIXA entry for cash. A caller that has already built an order inside its own unit of work cannot reuse any of this, because close() starts its own transaction.

I'll move the input validation into a private static checkClosing, which returns nullopt when deliveredTotal is not above zero. I'll also add a public closeWithin(order, input) that performs the closing in the caller's transaction and throws just like close(), leaving retry and rollback to the caller. outcomeFor becomes public so callers can read the follow-up terms. I'm keeping close() for the standalone path rather than changing its signature. Tests should pin down that both paths raise the same warnings for missing date and payment form, and that orders with nothing delivered still close with no payment form. They should also check that closeWithin commits nothing by itself.